The permissible-stress S-N curves do not follow what the user enters. Beyond the endurance limit, the Haibach tail uses an exponent fixed by the program, so that the curve reaches 0.85 of the reference stress at 1e10 cycles. The exponent typed for the case (qH_, qF_) is shown but never used. When the endurance limit lies at or beyond 1e10 cycles, there is no tail at all.

Below the limit, the static end sits at a cycle count derived from the curve rather than at the gear's standard static cycles.

The curves should use the case's own exponent and run between the standard points, so that results match the inputs and the standard.

Today the Haibach tail of the contact and bending curves has its own slope. It is fixed so that the tail falls to 0.85 of the reference stress at 1e10 cycles. In the default contact case that gives ln(5e7/1e10)/ln(0.85) = 32.6012323. The case's qH_1 is 32.60122926, so the numbers nearly agree, and the mismatch hides there. Anyone who types a different exponent sees it displayed but gets no effect from it.

Because the slope is tied to the 1e10 end, an endurance limit at or past 1e10 has no room for a tail. The code then returns the reference stress unchanged, which is a guard against zero or infinite stresses and not a physical answer.

The part below the limit has a similar problem. The static end's cycles are derived rather than set: NHstat2 comes out near 44616.67 and NFstat1 near 446.95. The line between the static point and the reference point therefore does not start where the standard puts it.

I want the tail to take the case's exponent directly, as SigmaHPref·(Nlim/N)^(1/qH_) and likewise with qF_. This holds wherever the limit lies, 1e10 included. The only remaining guard is an exponent not above 0, which leaves no tail. I considered keeping the 0.85-at-1e10 rule and only extending it past 1e10, but that still ignores the user's input, so I drop it.

The finite-life part becomes a plain log-log line from the static point at the gear's static cycles to the reference point at the endurance limit. For the wheel in the default contact case that means 2400 at 1e5 and the reference stress at 5e7. For bending it means 1e3 up to NFlim1 at 3e6. With pitting, the knee at 1e7 with ZNT 1.3 stays. Its ZL, ZV and ZR, plus ZW for the wheel, should be interpolated on the gear's own span rather than the weaker gear's. The knee-exponent material setting then has no role left.

Other tests move with this. The spectrum-road safety and life expectations shift, and the Miner's-rule check should carry the static cycles instead of the tail exponent. The randomized stress test should sometimes type its own qF_ and qH_ per gear, so that typed exponents are exercised against the computed ones.

In this test file I want to pin down the following. NHstat2 equals exactly 1e5 and NFstat1 exactly 1000, not derived values. SigmaHP2 is 1474.1450360951324 and SigmaFP1 at NL1 = 1e5 is 1256.6362618186411, both from the log-log formula, which I spell out in the comment so a reader can check it. The pinion's tail values, 1403.3124128197853 for contact and 771.04239759530878 for bending, follow from the entered exponents. qH_1 and qF_1 still equal what was entered.

For limits at 1e10 with twice the cycles, the result should be the reference stress times 0.5^(1/q) rather than the bare reference. Setting qH_2 to 0 on the other gear should leave that gear exactly at its reference stress. That case checks the no-tail guard and also checks that ResumeCalculation stays true.